When the drives dialog opens for a device that has a password, and no credentials have been entered yet, the device refuses the status page and the folder list stays empty. The user should instead be taken to the login dialog to enter credentials, then brought back to the drives dialog.

Right now Form5::FormShow calls RefreshFolderList, which reads the status page up to kFolderPageReads times until it gets a body. It then fills FolderCB from whatever came back. A 401 from a password-protected device just leaves the combo box empty, and the user has no route to the login dialog. I want RefreshFolderList to return false when the reply status is 401 and no credentials have been given yet. On false, FormShow hides itself and the main window and shows, raises and activates form4. I'm not reporting this as a connection failure, because it is the normal first contact with such a device.

Form5 needs to know whether the login dialog has already vetted the session's credentials. Otherwise a wrong password would bounce the user between the two dialogs forever. So I'm adding credentials_given_, set by CredentialsGiven() from Form4::MountBtnClick and cleared in FormClose. Once it is set, a 401 is handled like any other failed read. Tests should pin down that a first 401 routes to the login dialog, and that after CredentialsGiven a 401 no longer does.